The two accessors that report a RULA zone score disagree. GetScore reports 0 when a zone's score is negative or too large for an unsigned int. GetAngleRangeAtIndex casts the same double directly, which is undefined for such values, so callers listing ranges can get garbage. Both should report a range's score the same way. Separately, the copied DOFs owned by MKRULASpecs are freed with plain delete, which probably bypasses the DOF's own teardown. They should be released the way detached clones are meant to be released. The wrist's neutral-width naming and the header comment should also read clearly.

Right now GetScore takes copy->GetScore(), checks that it is at least 0.0 and below 4294967296.0, and falls back to 0u otherwise. GetAngleRangeAtIndex reads zone->GetScore() and applies static_cast<unsigned int> with no check. Converting a negative or out-of-range double to unsigned is undefined behaviour. So the same zone could report a clean 0 through one call and an arbitrary value through the other.

I'll move the guarded conversion into a small file-local helper, placed near Answer, and call it from both places. I prefer that to copying the inline ternary into GetAngleRangeAtIndex, because the bound 4294967296.0 then lives in one spot. The bound is exclusive at 2^32 and inclusive at 0.0. NaN fails both comparisons, so it also maps to 0. A test should pin exactly these edges: a negative score, a score of 0.0, a large value just below 2^32, 2^32 itself, and NaN. Both accessors must return the same result for each.

The destructor currently deletes each entry of armCopies plus neckCopy and trunkCopy directly. These objects come from CloneDetached, and MKDOF offers Destroy. Releasing them with delete probably skips whatever Destroy does, so I'll call Destroy, guarded against null. A slot can be null: the constructor skips parts whose segment or DOF is missing, and neck or trunk may never get a copy. I still need to confirm that Destroy really frees a detached clone completely, so nothing leaks or gets freed twice. Folding neckCopy and trunkCopy into one loop keeps the null guard in one place.

The local named wristWidth is passed as InstallDefaultRanges' neutralWidth. That name hides the fact that the parameter's meaning depends on the part. I'll rename it neutralWidth and say in a comment that it is the wrist's small play around 0. In the header, I'll note beside InstallDefaultRanges that neutralWidth is in radians and serves the wrist or the trunk, and the other parts ignore it. Behaviour there doesn't change: it is still the smaller of the scaled limit and the degree cap.